Today, when the real platform reseeds its random generator from the clock, the seed it picks stays hidden inside it. Nothing that wraps the platform can learn that seed, so a recorded run cannot capture the seeds it used. A replay then has no way to make its random numbers match. The real platform's seed should be visible to a wrapper, and a wrapper or headless runner should be able to supply seeds of its own, so that runs can be recorded and replayed exactly.

Right now SdlPlatform holds a std::mt19937 generator_, and ReseedRandom reseeds it from the clock internally. A wrapper such as RecordingPlatform can only forward ReseedRandom and RandomUnit, so the seed never passes through it. I want reseeding to go through a single virtual, NewSeed, on Platform. On the real platform NewSeed returns the raw monotonic count, nanoseconds since boot, folded to 32 bits. ReseedRandom then seeds with whatever NewSeed gives. A wrapper forwards NewSeed to learn each seed, or overrides it to hand back recorded ones.

The seeding and draw logic should live once, in a shared SeededRandom held as random_, not be copied into each platform. That way the real, headless and replaying platforms turn the same seed into the same sequence, which a hand-rolled mt19937 in each class would not promise. The header then depends on the seeded_random header and no longer needs random. Every Platform subclass has to implement NewSeed. RecordingPlatform forwards it, and the headless runner and any other subclasses still need a look. A test should pin down that two generators given the same seed give the same RandomUnit values, each in [0, 1).